The fish delete window (Form11) wires up the species' bound fields by hand. It copies each edit, checkbox, memo and image from a throwaway struct into its own members, and it rebuilds the layout description field by field. The modify window (Form8) repeats the same copying. The two windows drift apart easily, and a change to the species' fields has to be made in several places. The delete window should get its named bound controls and its client size from one shared definition, so that it stays in step with the modify window.

At present TForm11::buildFields calls masterdata::makeBoundFishFields, which returns a FishBoundFields struct. It then copies the twelve edits into DBEdit and into a local array, and the checkboxes, memos and images into DBCheckBox1/2, DBMemo1–3 and DBImage1/2. It builds a link grid with a null menu-action pointer and lays everything out by filling a FishFieldControls literal. The constructor sets the size from kFishFormWidth and kFishFormHeight. Form8 does almost the same with its bound_ member, so the field list and the name assignments exist twice.

The shared header is moving to a BoundFishFields class that the form inherits and constructs with `this`. It holds DBEdit, DBCheckBox1/2 and DBMemo1–3 as lazy named members and fills them in its own makeBoundFishFields, which returns a FishFieldControls ready for layout. That is better than another free helper returning a struct, because the names live in one place and the copying goes away. The photos slot in FishFieldControls is now typed as DbImage, so I can take DBImage1 and DBImage2 straight from c.photos. Those two stay form members because the fit popup menu still attaches to DBImage1. The read-only makeLinkGrid overload takes only the panel and the source name. I set c.habitats to the grid before laying out. The size comes from kFishClientSize.

The delete window has no habitat choice, add button or link count, so those stay null in the returned controls. I need to drop the `using forms::named` that is no longer used, and check that the base-class order in the header matches the initializer list. A test should confirm that Form11's named children (DBEdit1…12, DBCheckBox1/2, DBMemo1–3, DBImage1/2, DBGrid1) are still found under those names and are read-only, and that the client size is unchanged.